Today a sensor name made only of spaces counts as a real name. The Named field gate, the notes and the calibration labels all treat it as named, and the encoder writes the spaces to the device even though they name nothing. Whitespace-only names should count as unnamed everywhere and go to the device as a blank field. Callers also need to know what a name will look like once the device stores it and gives it back.

Right now gateOpen's Named case asks whether the txtName text is empty, and other code does the same check on its own: loadNotes in the session and ShowCalibration's "Not Named" label. A text of a few blanks passes all of these checks. EncodeField's Name codec then pads that text with FixedField into the NameWidth bytes. So the form treats the sensor as named while the device ends up holding only blanks. I'll add one SensorNamed(form, sensor) that trims before it tests, declared in the header so the session and calibration code use it too. In EncodeField, a whitespace-only text becomes an empty QString before FixedField, so the field goes out blank.

Separately, the upload path now needs to judge names as the device will store them: error-word checks, and database writes for pages that were stored. For that I'll add NameAsStored. It returns empty for blank input. Otherwise it runs the text through FixedField at NameWidth and reads it back with nameText, so the result is cut to 20 characters with surrounding blanks removed. Tests should pin down three things: a spaces-only name encodes as a blank field and shows "Not Named"; a 20-character name round-trips; and a longer one truncates.